The norm entries for each parameter, such as the mitral valve, can only be told apart by their position in the list or by their source together with the fixed flag. Neither gives a name that stays the same over time. If someone reorders the list or adds a source, anything outside the program that refers to a particular norm breaks or points at the wrong one.

Each mitral valve norm needs a permanent, human-readable identifier. It should name the parameter, the source and year, and whether the norm applies to fixed preparations. The other parameters need identifiers in the same style.

MitralValveEntries holds seven Entry values. Each one carries a rule type, a TSource, a comment string, a fixed flag and a kind, which is nkEquation or nkMorphometric. Within this parameter, nothing besides array order gives an entry a durable name. Sources do appear twice in other parameters, for example MitrofanovRiga is listed for both preparation states in the RV wall table. So a key built only from the source is not unique in general.

I'll pass an explicit string Id as a new trailing Entry argument. The other option is to derive a key from TSource and Fixed at compile time, which the code structure makes tempting. I'm not doing that because the id has to survive a renamed enumerator, and a literal id can also carry the publication year. The format is "mitral-valve/<author>-<year>", with "-fixed" appended when Fixed is true. For example, "mitral-valve/morvane-2002" is the unfixed MorvaneCenter entry and "mitral-valve/scholz-1988-fixed" is the fixed Scholz entry. The tricuspid, aortic, pulmonary, heart-mass and RV wall tables get the same treatment. The Entry helper and the entry struct have to accept and store the new field, and that signature still needs a look. The column comment gains an "Id" heading. Reflowing the columns isn't worth the churn in a clang-format-off block.

A test should pin the exact id strings, because changing one later is a breaking change. It should also check that ids are unique within each parameter and across all parameters. Each id's parameter prefix should match its ParameterEntries TParam, and the "-fixed" suffix should appear exactly when Fixed is true. If possible, that last check belongs in a constexpr static_assert.